The form windows leave their controls public, so benchmarks and snapshot tools reach straight into fields like Moniaktina's fos. Those controls should become private. Outside code should get read-only access to the parts it genuinely needs, such as the single-ray window's source mark, so that it cannot change a window's internals by mistake.

Right now Moniaktina declares its scroll bars, its Command1 button and the fos shape reference in the public section, ahead of the protected closeRequested and redrawPicture. Any caller can read and write them. The benchmarks and the snapshot code use window.fos.Left and window.fos.Top to aim a shift-drag at the source mark. I'll move the protected block up and open the private section just before the controls, with a comment saying they carry the form's names. The mark-position constants stay private, as they are today.

For outside code I'll add a public sourceMark() that returns a const reference to fos. That covers what the callers actually do, which is read Left and Top, and it keeps the control from being mutated. I'm not making them friends or leaving fos public. Lentoi, ElSahl and Eisagogiko get the same treatment. Call sites using fos have to switch to sourceMark(), and Check1 is reached through a test helper. A test should show that a shift-drag from sourceMark() still changes setup() as before.